The saved-searches dialog shows a "Beobachten" checkbox for each search, but nothing about what the search agent has done with a watched search. Today a user who wants to know whether a watched search has run, whether its last run failed (for example because eBay's daily call limit was reached), or how many new listings are still unlooked-at has to run virelo-cli watch list. The dialog should show the same information beside each watched search: the state of the last run, when it ran, and the count of new listings. Unwatched searches show nothing there, and the whole failure text should be reachable when the cell is too narrow.

Today SearchColumns builds five columns, all bound to fields of FQrySearches: Txt (editable), SearchText, CategoryText, Datum and Watch. The dialog opens at 870 by 420. RefreshRows only refreshes the query, so the dialog has no data about the agent's runs at all. That data lives in the watch store, and the CLI's watch list already turns it into per-search entries through ReadWatchList and WatchStateText. I want the dialog to show the same view so the two never disagree.

I add three columns after "Beobachten": "Zustand", "Letzter Lauf" (DateTime) and "Neu" (Number, right-aligned). None of them maps to a query field, so their field is empty and each gets a Computed callback. The callback closes over its own column name and calls a single watchValue function passed into SearchColumns. This keeps SearchColumns a free function that knows nothing about the dialog. The constructor passes a lambda to the new WatchValue member. I could have added hidden fields to the query, but the query stands for the saved-searches table and the agent's state belongs to another store. A computed column is the lighter choice. To make room, I narrow the existing columns a little and widen the dialog to 1070.

The data is read in RefreshRows as a hash keyed by search Id. I build a TWatchStore on the query's database, take SearchNames().keys(), and call ReadWatchList before the query refresh, all inside the existing try. A database error there then surfaces the same way a refresh error already does. Because the hash is read only when rows are refreshed, the state text probably lags behind an agent running in parallel until the dialog reopens. The header comment says so.

WatchValue reads the Watch field of the source row each time it is called. It does not trust the hash for that, so a click on "Beobachten" changes the row at once. A search that is not watched returns an empty variant in all three columns. A newly watched search has no entry in the hash, so it gets a default TWatchListEntry. WatchStateText should render that as "Noch nicht gelaufen", with an invalid LastRun and zero unlooked. LastRun is converted to local time only when it is valid; otherwise the cell stays empty. One edge: FieldIndex for "Watch" could be negative, so I guard it and treat the row as unwatched. For the state text I pass the watched flag and true for the last argument. I infer that the agent's last run already wrote "Zugang fehlt" when the eBay keys are missing, so the dialog does not need to open the secret store.

Beyond this file, the header gains the WatchValue declaration, an FWatchList QHash member and the watch_list include. The dialog's header comment should describe the new columns. The tooltip for a too-narrow failure text likely needs grid support or the test's QHelpEvent check, and I still need to look at that.

Tests should pin down two things. First, the "Zustand" header text. Second, for three searches (unwatched, watched but never run, watched with a failed run and two seen listings), the state column should read empty, "Noch nicht gelaufen" and the full failure text, and "Neu" should read empty, "0" and "2". "Letzter Lauf" should show the run time only for the failed search. The existing watch-click test should also check that toggling Apfel flips its state between "Noch nicht gelaufen" and empty right away, and the new test that the long failure appears as the cell's hint.